With a project open, clicking the CAN receive and CAN transmit steps in the main window does nothing, because those steps are still treated as steps whose dialogs do not exist yet. Users cannot reach the CAN frame tables from the main window. Each of these buttons should open its dialog.

Today Btn_Click in the main window handles the network step, then Btn_Update_, and lets every other step fall through to the "dialogs do not exist yet" path. Btn_Receive_ and Btn_Send_ hit that path, so steps 4 and 5 are dead. I'll create TFReceiveCAN and TFTransmitCAN in Create_Dialogs next to the project dialogs and push them onto dialogs_ so language switches reach them. Btn_Click should call Execute on them, and accessors make them easy to inspect. Building them once and reusing them follows how the project dialogs are already handled, which is better than constructing one per click. While I'm in there, the "commit the open cell editor" helper in TFCAN_Frames belongs on TTable_View as Commit_Edit, because the new CAN dialogs will need the same behaviour before validating or saving.

The test creates project "P", then clicks step 4 and step 5 in turn. For each one it catches the modal, records its objectName, and rejects it. It checks that FReceiveCAN and FTransmitCAN open, and that no message reaches the sink, so neither step is refused once a project exists.